The log report's Data and Hora columns show the wrong date and time for entries written after January 2038. A log entry's moment is meant to be unsigned seconds since 1970, but this report reads it as a signed 32-bit value, so later moments come out as dates before 1970. The columns should show the real local date and hour for any moment up to 2106. They should also match how the document report formats the same kind of moment.

Today the log report has its own local `Momento(std::int32_t tempo, const char* formato)`. It widens the value to `time_t`, runs `localtime_r`, and `strftime`s into a 32-byte buffer. It returns an empty string when either step fails. Case 104 calls it with "%d/%m/%y" and case 105 with "%H:%M". The log header's `dataGravacaoLog` is becoming `std::uint32_t`, described as unsigned seconds since 1970. The reader's `Inicia`, `QDRelLogDia` and the test fixtures are moving to the same unsigned type. Any moment above the signed maximum would be narrowed into the `int32_t` parameter and shown as a date before 1970, so this helper can't stay as it is.

Widening the parameter here would fix it, but the document report has an almost identical copy with a fixed format and a zero check. I'd rather have one shared unsigned formatter, `QDTextoMomento` in its own header under server/reports, and call it from both reports. That also lets me drop `<ctime>` here. The log report never had a zero check, and I keep calling the formatter directly so that stays the same. The document report keeps its own "0 means empty" wrapper. A test should write a log entry whose moment is past the signed limit and check that both columns give the right local date and hour, with a fixed time zone so the result is stable. It should also check that a moment near the unsigned maximum still formats rather than coming out empty.